Several test files each keep their own private copy of the test effect's expected-output formula (output 0 is input 0 plus the cross gain times input 1 plus the offset), and each declares its block length under the same generic name. The duplicated formula can drift from the effect's real behaviour, and the identical generic names are fragile: they can become ambiguous or collide when a shared test header or combined build brings similar names into scope. The tests should check the effect's output against one shared definition of that formula, and each file's block length should have a distinct, file-specific name.

Right now this rate-change test file defines, in its anonymous namespace, a block length of 128 called kBlock and a helper effectOutput0 that rebuilds the test effect's first output from kTestEffectCrossGain and kTestEffectOutput0Offset. The processing test file has the same helper plus effectOutput1, and the bundle-identity and audio-thread files declare their own kBlock with values 64 and 256. The formula is written out more than once, and kBlock means a different number in each file.

The formula belongs with the test effect, next to the constants it uses. If the effect's processing ever changes, every private copy has to be found and fixed, and a stale one fails in a way that points at the wrong place. So I want the tests to use a shared testEffectOutput0 and testEffectOutput1 that live with the rest of the test effect's declarations. That is probably the header that already provides kTestEffectCrossGain and the offsets; I still need to confirm where it belongs. Once that shared function exists and testhost is pulled in with a using-directive, a local function of the same name in an anonymous namespace would make unqualified calls ambiguous. That is one more reason to delete the local copies outright rather than keep them next to the shared one.

For the block lengths I rename each constant after its file: kRateChangeBlock here, kIdentityBlock and kAudioThreadBlock elsewhere. An alternative would be a single shared block constant, but the files genuinely need different sizes (128, 64, 256). Folding them together would change what the tests exercise. Distinct names keep every value as it is and stop a generic name from clashing with anything a shared header might later add. I leave kInput alone for now. It also appears in more than one file with different values, so it may deserve the same treatment later, but nothing here forces it.

Within this file the edits are mechanical. Every use of the block length becomes kRateChangeBlock: the ProcessingInstance construction, SetBlockLength, the pass-through loops, the std::fill of output 1, and the checks on the last sample. The two comparisons against the effect's output now call testEffectOutput0 with kInput for both channels. kDelayPerKilohertz, loggedCalls and the test logic stay as they are. The expectations, such as the latency of 96 and one effSetSampleRate per change, do not move.

The edge case I care about is floating-point equality. The assertions use exact ASSERT_EQ and EXPECT_EQ on floats, so the shared function must evaluate the same expression in the same order as the removed helpers: in0, plus cross gain times in1, plus the offset. Any reordering could change the last bit and break comparisons that pass today. I also need to check that testEffectOutput1 keeps the order of in1 plus cross gain times in0 plus the output-1 offset, for the processing tests.

No new test is needed. The existing tests should pass unchanged, which shows the shared formula matches the old local ones exactly. The processing file's stereo, mono-to-stereo and single-channel cases cover both outputs, and the rate-change checks cover output 0 both before and after a rate change. A clean build of all the touched files together also confirms that no leftover kBlock or effectOutput name is still referenced anywhere.